Administrators can't reorder channels: a channel always stays where it was loaded or created among its siblings. We want a channel to be placed just before another channel. The new position must survive the server's re-sort and a save and reload of the channel file, so a client's requested order sticks. A move naming an unknown channel should fail and change nothing. Moving a channel before itself should succeed and do nothing.

Today the tree keeps its channels in one ordered list. ServerChannelSort arranges that list so parents come first, and SaveChannels writes it out in that order. Nothing lets a caller change where a channel sits among its siblings. I could add a separate ordering field to each channel and sort on it, but the list order already drives both sorting and saving. So the simplest fix is a tree method, MoveChannelBefore, that takes the channel out of the list and reinserts it just before the target. The caller then re-sorts and saves, unlike DeleteChannel, which does both itself. This depends on the sort keeping the relative order of siblings. That probably holds, but the test should prove it rather than assume it.

Edge cases: if either id is missing, return false before touching the list. The check for `before` has to happen before the erase, or a failed move would lose the channel. If `id == before`, return true and leave the list alone. The test loads A with children X, Y, Z, plus a grandchild Z/Q and a sibling B. It moves A/Z before A/X, moves A before itself, and moves A/Y before the nonexistent id 999. After the sort it expects the order A, B, A/Z, A/X, A/Y, A/Z/Q. It then saves, loads into a fresh ChannelTree on the same file, and expects the same order. That pins down both the move and the persistence.